The test that checks how a plain-ASCII settings file picks its encoding packs three situations into one test body: an ASCII file with no code page, a file that names code page 932 in its [File] section, and a file that does not exist yet. When one situation fails, the output does not say which one, and a failed append in the first stops the other two from running. The three are also not checked alike. Each situation should run and report on its own under a readable name, with the same checks applied to all three.

Right now the test is one TEST with three brace blocks. Each block builds a TempSettings, opens a Profile, appends a city name with appendCityName and compares the bytes on disk. The checks differ from block to block. The first checks the code page before and after the write but never reads the names back. The second checks the code page only before the write, then compares cityNames. The third, the new-file case, checks only the bytes written. Each block stops on ASSERT_TRUE, so a failed append in the first block ends the whole test, and the other two never run.

The fix is to turn the three blocks into data and run one body over them with a value-parameterized suite. I want a small struct holding a case name, the optional starting content, the name to append, the expected code page, the expected file bytes and the expected list of names. The starting content is a std::optional<std::string>, because "no file yet" is a separate case and not an empty file. The body default-constructs TempSettings and writes the content only when there is some. That matches how the third block built its TempSettings before, and TempSettings already has a write() that the other tests use. I will include optional, string and vector directly and not count on them arriving through other headers.

With one body, every case gets the same five checks. The code page comes before the append, the append has to succeed, the file bytes come after, the code page is checked again after the write, and the names are read back. That makes the claim in the test's name hold for all three cases: the code page does not change because of the write. For code page 932 this pins down that adding 能代 does not switch the file to UTF-8. For the new file it pins down that the file starts as UTF-8 and stays UTF-8. Reading the names back in the plain and new-file cases also checks that the bytes just written parse back into the same strings, not only that they look right on disk.

I also considered a plain loop over an array of cases inside a single TEST, which is what RefusesTextThatWouldBreakTheFile does. I am not doing that here because ASSERT_TRUE inside a loop still ends the whole test, and that is the very problem I am fixing. A parameterized suite gives each case its own test, so an early ASSERT_TRUE failure only affects that one case. I pass a name generator that returns info.param.name, so the failing case shows as plain, code_page_in_file or new_file and not as an index. gtest only accepts letters, digits and underscores in those names, and all three fit.

The expected byte strings stay exactly as they are now: the UTF-8 bytes for 能代 and Zürich, and the code-page-932 bytes with the CRLF line ends and the [File] CodePage=932 section kept in place. I need to check the hex escapes, since an escape keeps reading hex digits. \xBC is followed by "rich", and 'r' is not a hex digit, so that one is fine. The comment about a file shared with a Japanese Windows program stays on its case.